The ObbMinimum benchmark does its edge-pair search on four worker threads, but its reported CPU time only counts the benchmark's own thread. That hides the real cost. The benchmark should report the CPU time of all threads, and the header comment should say so.

ObbMinimum times computeObb's minimum-volume box over 1000 and 10000 points, in milliseconds, with a complexity fit. The header comment says the edge-pair search runs on four worker threads. By default, Google Benchmark measures CPU time only for the thread that runs the benchmark loop. That thread mostly waits on the workers, so the CPU column and the complexity fit built from it understate the work. Wall time is still right but does not show total compute. The fix is to add MeasureProcessCPUTime() to the registration, so CPU time covers the whole process. Putting real time into the fit instead would lose the total-work view.

The header line for ObbMinimum and a comment at the registration both need to say that CPU time now covers all threads. ObbPrincipal and SunAngles do their work on the calling thread, so I leave them as they are. The hull work in the other file, which adds a neighbour-climbing farthest lookup, probably changes the timings too. When I check, I should see CPU time land well above the single-thread figure.